This file keeps its own copy of the AVX2 check and reads the test-hook variable behind the whole-image operations' internal header. Other kernel choosers need the same answers, so each question should have a single shared source. The file's kernel choice must stay the same.

Right now this file defines its own static HasAvx2 that caches __builtin_cpu_supports("avx2"). ChooseKernels tests that together with the global g_forceGenericPixelPath, which it gets through image_ops_internal.h. The conversion code holds another copy of HasAvx2, and that header mixes row-coverage helpers with CPU-dispatch concerns. I am giving the AVX2 query its own header under core, next to DF_VECTOR_CLONES, and turning the flag into a file-local variable that callers read through GenericPixelPathForced. ForceGenericPixelPath already lives beside it in image_ops.h. I prefer the accessor to leaving the extern in place, because tests should only be able to set the flag through ForceGenericPixelPath.

In this file I drop the local HasAvx2, include the new cpu_features and pixel_rows headers plus image_ops.h, and call GenericPixelPathForced in ChooseKernels. The shared HasAvx2 needs to return false off x86-64. The other copy in the project already does that. This file only calls it inside the DF_AVX2_KERNELS guard, so that branch is unaffected either way. A test should check that forcing the generic path gives byte-identical output with and without AVX2 selected.